Writing one handed-over folder and writing a batch whose rows were saved by `savePaths` do the same per-folder steps in two places. Any fix to one path can silently miss the other. I want a single per-folder write that serves both, with no change in behaviour.

Today `writeFolder` calls `startFolder`, gets a key from `SavePath`, calls `WriteFiles` and adds to `fileCounter_` when `ReadingBreakDuration` is above zero. The batch branch of `writeFolders` repeats that sequence by hand. It calls `startFolder`, shows `SavingFolder`, writes with `firstPid + k` and bumps the counter. When `savePaths` returns 0 it falls back to `writeFolder`. So the call to `startFolder`, the `WriteFiles` call and the counter are spelled out twice. I plan to give `writeFolder` an optional pid of the folder's row already written. With it present, `writeFolder` shows `SavingFolder` and skips `SavePath`; without it, it saves the row itself. `startFolder` then folds into `writeFolder`.

The batch loop runs `max(saved, 1)` times. When nothing was saved it handles exactly one folder and passes no pid, which matches the old fallback; `firstPid` is computed but unused in that case. The default argument keeps single-folder callers unchanged, though other callers of `startFolder` still need a look.

A test should feed `writeFolders` batches where `savePaths` saves none, some and all folders. It should check the pid each folder gets, the row offsets, the counter total and the order of statuses.